The shared sync test support is dropping its `thread_group` helper in favour of self-joining threads, so the Linux-only sync tests have to move off it. While doing so, these tests should read more plainly. The signal test should time both sleep rows from one common start. The affinity test's extra thread should not rely on the event primitive under test to end, and should not abort the program if an assertion bails out early. The test where handles close together should run more rounds, so that rare leftovers have a better chance of showing up.

Today the signal test builds its storm of SIGUSR1 with `thread_group` and stops it by hand: it sets an atomic `stop` flag and calls `join()` at the end of each row. The sleep rows are wrapped in a `lasts` helper that takes a `std::function`, starts its own clock inside the blocked thread, and, for the nano-sleep row, builds the 300 ms deadline inside the lambda. The affinity test parks a bystander `std::thread` on an `os_event` and has to set, join and destroy that event at the end. The file also includes headers that the support header probably already brings in.

`thread_group` is leaving the support header, so the storm needs a new owner. A `std::jthread` that takes a `stop_token` fits well. Its destructor requests stop and joins, so the flag and the manual join go away. Because the storm is declared after `blocked`, it is torn down first at the end of each iteration. That matches the old order, where `stop` and `join` ran after the final expectation. I could use the support header's new multi-thread helper with a count of one, but that only adds indirection for a single thread. The loop body also shrinks to one short-circuit expression that skips `pthread_kill` until `target` is set.

For the sleep rows, I want one start point per row. I keep a `started` time point and an `end` deadline outside the loop, and reset both on the main thread just before the blocked call launches. One `lasted` check then serves both the millisecond sleep and the absolute nano-sleep. The nano-sleep's deadline and the duration check share the same origin, so the 299 ms bound stays meaningful for both. `end` is captured by reference, so it must be assigned before `blocked_call` starts the thread, and it is. The two event rows can share a single `set` lambda that captures `event` by value.

The affinity bystander only needs to exist while the affinity is applied. It does not need to wait on our own event. A jthread that sleeps in 1 ms steps until stop is requested removes that dependency and the cleanup at the end. It also fixes a real hazard. If `ASSERT_TRUE(os_thread_sched_set_affinity(cpu))` fails, the test returns early, and a joinable `std::thread` would call `std::terminate`. The jthread just stops and joins.

In the named-objects test, the `digest_checked` local is used only once. I put the string inline in the rows table and move the 312-byte comment beside it. The expected digest entry stays exactly as it is. For the closing-together test, I raise the rounds from 400 to 1000. Each round still moves `start.nanoseconds` forward by 2 ms, so the total shift grows to about two seconds. I should check that `os_clock_adjust_clock_time` accepts a nanosecond field beyond one second, or normalises it, before I rely on that.

The assertions themselves do not change. Rows below 3 must still be blocked before their release. Every row must finish with a true result despite the signal storm. Each sleep row must last at least 299 ms from the row's start. The affinity checks on every entry under `/proc/self/task` stay as before. After this, the file should no longer name `thread_group` anywhere, and it should build using only the support header and the standard headers it still includes.